The analysis can only find floating-point faults by reading the hardware flags or relying on traps. We want a build mode in which the analysis' arithmetic keeps its own flags, so that fault detection and library error reporting still work where hardware flags cannot be trusted.

Right now raisedFloatingPointFlags returns the C library's FE_* bits directly, with FP_FLAG_STACK_FAULT OR'd in on x86-64. libraryErrorType also tests FE_INVALID, FE_DIVBYZERO and friends. That ties every consumer to <cfenv> bit values. A software-flag store would have to mimic those values, and they differ between platforms. I'd rather the run-time have its own flag names from runtime/fpflags.h. raisedFloatingPointFlags then translates the FE_* result into them once, and libraryErrorType, the check points and a software-flag build all speak the same vocabulary. Redefining the FP_FLAG_* values to equal the FE_* values would look simpler, but it would leak platform bit values into the software path.

The translation must cover invalid, divide-by-zero, overflow, underflow and inexact, and keep the stack-fault bit, which is set only when invalid is raised and the x87 status word's 0x0040 bit is set. In a software-flag build, callLibrary cannot read what the library raised. Each call site therefore needs a classify function that works from the arguments and the result. configureFloatingPoint skips enabling traps there and just sets flag mode.

The hold test should stop comparing against FE_DIVBYZERO and instead check FP_FLAG_DIVIDE_BY_ZERO after each unit's division. After restore, it should check that no bit of FP_FAULT_FLAGS remains. That pins down that the translation maps divide-by-zero correctly for both the SSE and the x87 path.